Time and date-time fields lose their fractional seconds in the grid whenever no DisplayFormat is set. The locale's short format has no seconds, so a value such as 12:34:56.789 from the database shows only as hours and minutes. When a value carries a fraction of a second, the display text should keep the full time the way the database writes it. This lets users see exactly what is stored.

Today DisplayTextOf formats ftTime and ftDateTime values through locale.toString(..., QLocale::ShortFormat) when DisplayFormat is empty. The short form drops seconds and milliseconds. A stored value with a sub-second part therefore shows as something coarser, and two distinct timestamps can look identical in the grid. I don't want to change the default for ordinary values, because whole-second times should keep the familiar locale look. So I add a branch only for time.msec() != 0. For ftTime, that branch returns TimeText(time), which is meant to render the whole time the way the database writes it. For ftDateTime, I build the locale short date, a space, then TimeText of the time part. OffsetWhereAmbiguous still goes on the end of every variant, as it does now. An explicit DisplayFormat still wins in both cases.

TimeText itself needs checking, or writing if it does not exist yet. It has to emit hh:mm:ss plus the fraction, without padding the fraction past what the value holds. A Postgres driver test should pin this down. For each server-written value that contains a decimal point, DisplayText must end with the text from eight characters before that point, meaning the full hh:mm:ss and fraction.